imtest-server always gives a connection the same fixed time, 5 seconds, to get a request in full before closing it, and nobody can change that. Operators with slow clients, or tests that want idle connections dropped quickly, are stuck with it. Add a `--request-timeout SECONDS` option that sets this wait. Fractional values should work. Values that are zero, negative, too small to mean anything, above an hour, not a number, or carry a unit suffix should be refused with a message and status 2, the way a bad `--max-connections` is.

Today the program parses `--listen`, `--db` and `--max-connections`, the last one as text through `server::ParseMaxConnections`. It then builds `server::Server(*address, db, *maxConnections)`. The request timeout is not among those arguments, so it is whatever the server has built in, which is 5 s going by the usual default. The hostile-connection tests start the binary through `ServeWithCap`, which only knows how to pass a cap. So nothing outside the server can reach the timeout, and no test can show a timeout given on the command line being obeyed.

I will give the timeout the same treatment as the cap. It is read as text with a default of "5", checked by a `ParseRequestTimeout`, and a bad value gets a line naming the accepted range, which is above 0 and up to `kLongestRequestTimeout`, 3600. Rather than add a fourth positional argument to the `Server` constructor, I gather both values into a `ServerSettings` struct whose defaults live in one place. The `--max-connections` default then comes from `ServerSettings{}.maxConnections` instead of a separate constant. The check after construction, `running.MaxConnections() < settings.maxConnections`, and the open-file warning keep their meaning.

The parser has to turn away the cases the program test lists. Those are "0", "-1", "0.0001", "3600.5", "inf", "nan", "5s" and the empty string. "0.0001" is probably below the resolution the server's clock works in, so it would round to no timeout at all. "inf" and "nan" have to be caught on purpose, since a plain floating-point parse accepts them. Trailing text such as "5s" must fail rather than be cut off.

In the hostile tests I turn `ServeWithCap` into `Serve`, which takes a vector of extra options and appends them after the fixed listen and db arguments. The two cap tests then pass `{"--max-connections", ...}` explicitly. The header comment on the program gets the new option as well.

The new test starts the server with `--request-timeout 0.2` and opens connections whose reader gives up after 3 s. That gap is the point. The default 5 s would outlast the reader, so only the given timeout can explain a close. The test pins two things. First, a connection that never sends anything is closed. Second, a connection that sends a ping, gets a 200 and stays open is also closed once it goes quiet. That shows the timeout applies to each request waited for on a kept-alive connection, not only to the first one. The test also checks that the server still exits with status 0 after SIGTERM.